The same receiver generation gets a different name in different parts of the tool. The archive tab's receiver list, the connection status bar, the log file and the flash dump warning each name it their own way. An unknown generation shows as "generation unknown" in one place and as plain "DFR" in another. I want a single wording for the generation across the whole application, so users see the same label wherever a receiver appears.

The archive tab's "Refresh" and "Load into the messages table" buttons also have no icons. They should carry icons like the other tool buttons, which are getting them at the same time.

Right now the archive tab has a private generationText in its anonymous namespace. It maps DFR_V1 to "DFR V1", DFR_V2 to "DFR V2", and anything else to "generation unknown". It feeds the receiver list items, whose text is "%1, %2: %3 messages". MainWindow has its own switch for the status bar that falls back to "DFR". logGenerationText says "DFR V2 (Sorel NG)" for anything that isn't V1. The flash dump warning uses an inline ternary. These are four copies that have already drifted apart.

I'm putting the mapping in one place, Utils::GenerationText::of, and having every caller use it. I could have moved the archive tab's version into a shared header unchanged, but the aim is one agreed wording, so the old per-site texts go away instead of being kept side by side. Two callers need care. logGenerationText still has to give any non-V1 value the V2 name, so it folds the value to DFR_V2 before calling the helper, and a comment says why. The unknown-generation case now produces whatever text the helper picks, so the archive list and the status bar will agree. After the local function goes, the anonymous namespace here is empty. I leave it in place for now.

For the icons, I build both buttons with ToolIcon::of, passing a freedesktop theme name ("view-refresh", "document-import") and a name from our own set ("refresh", "arrow-right"). The own name is probably the fallback for platforms without an icon theme. The button texts stay as they are, and so does the object name "pushButtonArchiveLoad", so anything that finds the button by that name keeps working. A test should check what the helper returns for DFR_V1, DFR_V2 and an out-of-range value, and check that an archive receiver item's text contains that same string, so the wording can't drift again.